When I report or export on all of a year's categories, ledger lines whose code no category holds are dropped. This happens with lines of a deleted category, or with files made elsewhere. The all-categories totals then disagree with the main window's. Those lines should be reported too.

Today the in-memory MakeReport builds its category list with ReportCategoryRecords(chosen). That list is a blank first record followed by the chosen records, in order. Only codes in that list get reported, so ledger lines carrying any other code vanish, even when the user picked "All Cats" in the report window or "all" in the commands. I don't want to change what a chosen-categories report shows, because there the user deliberately narrowed the list. The behaviour therefore has to depend on the scope. I'll add a trailing scope parameter to MakeReport, defaulting to Chosen so existing callers keep today's output. MakeReport passes the scope and the ledger it already reads to a scoped overload of ReportCategoryRecords. With All, that overload appends one record per unheld code, in code order, named "(no category)".

The export path needs the same parameter: ExportToFile, commafile, summarycommafile, SpreadsheetExportToFile and frmExport. Otherwise reports and exports would disagree. The report window and the command handlers still need a look to pass All where the user asked for everything. Tests should pin several things. A Chosen report stays unchanged. An All report lists an unheld code once, after the chosen ones, and sorted. A code already held is not duplicated. The all-categories total equals the ledger total.